The account screens pass values to each other through fields on the session's shared hand-over object: the account code, the search text, and the modal-selection flag. When a screen refuses to open, or a picker is cancelled, these fields can hold a stale code that a later screen picks up. The "new account" and "modify account" screens, the accounts list and picker, and the article editor should each receive their code directly when they are opened. No value should be left behind in shared session state between openings.

Right now Tfnvacuenta's constructor reads its starting code with handOver().codigo_cuenta.take(). The static abrir clears that field by hand when permission is denied, because otherwise the code would still be there for the next opening. The caller, Tfcuentas::acepta_cuenta, writes codigo_cuenta before calling pantallas::abrir. Tfmodcuenta, Tfcuentas (seleccion_modal, cuenta_buscada) and Tfedtarticulo (codigo_articulo) follow the same pattern. This is hidden global coupling: the data travels in a session-wide slot, and each early-return path has to remember to clean that slot up.

I'll make the code an explicit constructor argument and an argument of abrir, and pass it through pantallas::abrir's extra data. The registered factories receive a pantallas::Datos and read it with pantallas::dato<QString>, which the test doubles will do too. Since abrir now only forwards `codigo`, the clear on the refusal branch goes away and that branch becomes a plain return. The rest of the constructor stays the same: a non-empty code is set into CUEN_COD only when the form is editando(), so an empty argument still means "start blank". With no other users of HandOver in this file, its include can go.

Other files need matching edits. The Fmodcuenta and Fedtarticulo constructors get the same parameter. Tfcuentas takes a Modo and the search text, and the picker returns the chosen code through elegida() instead of writing it into shared state. The tests should check that pantallas::abrir hands the typed code to Fnvacuenta and the selected code to Fmodcuenta, and that a cancelled picker leaves the caller's field untouched. The old checks on handOver state no longer apply and should be dropped.